When a view runs out of memory while it draws, the X11 display pass lets the allocation failure escape and it can unwind into the host's run loop. Instead, a drawing pass that cannot get memory should leave the view showing its previous contents. It should log the fault without flooding the log, and still flush whatever was presented.

Right now displayIfNeeded calls drawDueViews with a filter for visible, native, non-foreign views, and then flushes the connection if the display is alive. Nothing catches a std::bad_alloc thrown from a view's drawRect or from the drawing path, so it unwinds out of the display pass. It also skips the flush, which means presents already made in that pass do not reach the server until a later flush. I plan to wrap the drawDueViews call in a try that catches std::bad_alloc only, and let the flush run afterwards as it does now. Any other exception still signals a real bug, so I leave it alone.

The failed view keeps what it showed. Views later in the pass wait for the next pass, since drawDueViews stops at the throw. That is probably acceptable because the requests stay pending. A fault that comes back every frame would spam the log, so I count failures in a member and log only when the count is a power of two. The header comment and the new field need to change with it. A test should pin down that an allocation failure in drawRect does not escape displayIfNeeded, that the flush still happens, and that the log appears at counts 1, 2, 4 and 8.